Two source files each keep their own private copies of the same two small helpers: one raises a database error from a message, the other checks whether text is blank. The server container tests also use a client helper with a very generic name that can probably collide with other names. Both should be fixed so the project builds cleanly and the helpers are defined once, with no change in behaviour.

Today the file that runs statements and the connection file each define `Raise` and `IsBlank` in an anonymous namespace, with the same bodies. `Raise` throws `EDatabaseError`. `IsBlank` checks for anything other than space, tab, CR or LF. Those copies can drift apart. They also probably clash when more than one source file is compiled in the same unit. I will move them into the shared database-messages header, next to the messages they throw, as inline `RaiseDatabaseError` (still `[[noreturn]]`) and `IsBlankText`. That header then needs `<string>`, `<string_view>` and the error's header. The longer names avoid the same clash coming back at namespace scope. Every call site moves to the new names: the no-such-table split, the guard refusal, the one-statement check, the database-name and folder checks, parameter binding and the no-result-set error. Message texts stay exactly as they are.

The server container test's `TClient` has the same kind of generic-name problem, so I rename it to `TContainerClient`. Its definition, probably earlier in the same test file, has to change as well. The existing tests should pin this down with no new ones. One client keeps a single connection across three logins. Fifty clients log in at once and a stop leaves no database file open. Error texts for blank names and blank statements stay the same.